The loopback admin server used in tests can only fail a request before it does anything, and only the very next matching one. That leaves untested the hardest client case: a write that lands but whose answer is lost, either as an error status or a dropped connection. Tests also need to fail the Nth call rather than the first. They need to change the policy the way someone in the admin console would, regardless of its current version. And devices should report real advertised and enabled subnet routes, which today always come back empty.

Today `AdminAPI::handle` records the request, takes a matching fault, optionally holds, and then either returns the injected status or falls through to `serveAPI`. So an injected status means the request never ran. A client that sees a 5xx can safely assume nothing changed, and that is exactly the assumption I want tests to challenge. `takeFault` also consumes the first matching fault at once, so there is no way to let, say, the first of two matching writes pass and fail only the one that follows.

I am adding two knobs to a fault. With `after`, `handle` runs `serveAPI` and throws its answer away. It then returns the fault's status and body or, with no status, a response that hangs up. That needs a `hangUp` member on `Response`, and the HTTP layer has to honour it by hijacking the writer and dropping the socket, so the caller reads nothing at all. That is a different failure from an empty 200 or a 502, and clients handle it along a separate path. A hold still comes before serving, so hold plus `after` is allowed. The second knob, `skip`, counts matching requests to let through. In `takeFault` I decrement it and return nothing without touching `remaining`, so `times` still means how many requests actually fail. Only requests that match method and path count against it.

Validation in `addFault` shifts accordingly. A negative skip is refused. The old rule "needs a status, holdSeconds or both" becomes "status, holdSeconds, after or a combination", because `after` alone is meaningful: it serves the request and then hangs up.

For policy, the public `setPolicy` path is conditional on the caller's etag, which is correct for the API but cannot model an edit made in the console. I am adding an `editPolicy` control behind `/loopctl/policy`. It takes the HuJSON text in a `body` field, parses and checks it the same way the API does, and then writes it against whatever etag is live. It loops on a `Refusal::Conflict` so that a concurrent API write cannot make the out-of-band edit fail spuriously. Any other failure goes back through `failureAnswer`. The path also has to join the `known` list in `control`, which probably drives the method-not-allowed handling, and the dispatch sits next to the faults and next-key routes. It answers with the new etag, so a test can go on to assert that a client holding the old one gets a conflict.

For routes, `deviceJson` currently emits empty arrays for `advertisedRoutes` and `enabledRoutes` even with all fields requested. `Device` and `NewDevice` gain both lists. The state encoding and decoding must carry them so they survive a reload, `appendDevice` copies them over, and the `/loopctl/devices` body accepts them as string lists. Then `deviceJson` can emit them through `stringList`. I am not validating the route texts here, since this is a test double.

Tests should pin down several things. First, a fault with `after` and a status on the policy POST really changes the policy, which a later GET shows, while the caller receives the injected status. Second, `after` alone yields a closed connection with no response. Third, with `skip` 1 and `times` 1, the first matching call succeeds, the second is faulted and the third succeeds. Fourth, a negative skip and a fault with none of status, hold or after are each rejected with their messages. Fifth, a console edit bumps the etag, makes an older-etag write conflict, and answers 400 for bad HuJSON. Finally, device routes round-trip from creation through a full device read and a state reload.